When the main window's saved placement was recorded on a larger screen, the program now reopens it at that saved size and position even on a smaller screen. The window then runs past the edges of the available area. Its title bar and edges, and the controls along its sides and bottom (Save and New, Save, Remove, the destination list and so on), can end up out of reach. A saved placement should still be honoured where it fits. Where it does not, the window should open whole within the screen's available area, frame included, so every control can be used.

Today RestoreFormPlacement reads the kept placement in twips, divides by kTwipsPerPixel and hands the result to setGeometry unchanged. The only thing it guards is a width or height below one. Nothing compares the rectangle with the screen. A placement saved on a larger monitor, or before a resolution change, therefore opens partly off-screen. The early return for minimized or maximized windows is fine as it is, because those states do not need fitting.

The fix belongs where the geometry is applied, in the restore path, and not in each form or in the code that writes placements. I will find the screen under the wanted rectangle's centre, fall back to the form's own screen and then the primary one, and fit the rectangle to that screen's availableGeometry. A rectangle that already fits should come back unchanged, so existing placements are respected. Only an oversized or stray one gets moved and shrunk. The fitting arithmetic goes through the existing FitWindowToArea with FrameMargins, so the sizing rule lives in one place rather than in ad hoc QRect clamping here.

The frame is the awkward part. Before the window is shown, frameGeometry equals geometry, so the first fit treats the frame margins as zero. After the window manager decorates the window, its title bar can sit above the area. The frame arrives with no event of its own. So for a form not yet visible I will attach a small one-shot event filter that watches Show, Move, Resize, Paint and WindowActivate. The first time the form is visible, in a normal state, and has a frame that differs from its geometry, the filter fits it again with real margins and removes itself. A Hide also removes the filter, so it never lingers or fights a later user resize. Minimized, maximized and fullscreen windows are left alone.

The tests keep, for frmHead, a placement 20 pixels in from the available area's corner and one and a half times the area's size. They then check three things after showing. The frame lies within the area. The frame size equals the area size, which pins that the window is shrunk to fill the area rather than merely moved. And each main control (SizeFrame, SaveAndNew, SaveDestOrExtra, Remove, CurrNoTxt, Label3, Ch_Check, DestList) lies within the window's rect.

A second test needs a real window manager, so it runs only when KIVAR_X11_TESTS is 1 on the xcb platform and skips otherwise. It waits until the frame differs from the geometry and sits inside the area, then checks the controls again. The tests need QGuiApplication and QScreen for the available geometry.